Reflections whose peak lies just above the end of the 2θ range are left out of the calculation, so their tails are missing from the calculated pattern near the end of the range. Such peaks should be computed whenever they reach into the range. The entry order at equal angles must stay as it is now. Only reflections inside the range should count toward the reflection capacity limit.

Right now the constructor sizes `entries` to kMaxReflectionEntries up front. `generatedCount` holds the reflections the enumeration keeps, probably only those within the range. Ka2 copies are then appended, with `f` doubled alongside them, and everything is sorted and merged. A reflection past `twoThetaEnd` never becomes an entry, even when its profile, within `profileCutoff` times its FWHM, reaches the grid's last point. I'll have the enumeration list every reflection in the index box and count that whole list as `generatedCount`. The capacity check should count only the ones below 180° and at or below `twoThetaEnd`. After the scattering factors are computed, a selection step builds the Ka1 angles, then the Ka2 angles, and orders them with the same selection-sort-with-exchanges order. That keeps ties in the existing order. The step keeps an entry if it can exist and either lies in the range or has a positive width and sits within the cutoff of the last grid point.

The fixed-size preallocation goes away. `entries` is reserved to the kept count, and `f` becomes per entry, so the preallocating constructor is dropped. Intensities probably need scaling to the strongest reported entry, since off-range entries now exist. Tests should cover a reflection just above the end that is kept, one too far away that is dropped, anything at 180° or above that is dropped, tie order, and that the capacity message ignores reflections beyond the range.